When the window closes, the app saves the dock settings and does nothing else. The background threads, meaning the running chat turn and any sign-in under way, are left going. Exit should also release them, without waiting for any of them, so the process can end right away.

Today the header describes on_exit as only saving the dock settings when the window closes. The app owns background threads that send results into the chat state over channels. Nothing in that description tells them to stop. If a turn is streaming or a sign-in is pending when the user closes the window, exit either hangs on them or tears things down under them. I want on_exit to be the last call, and to save the settings first so a slow or stuck thread cannot cost the user their layout. After that it cancels the running turn and any sign-in, clears the running flag, and drops the channels.

I choose not to join the threads, because a blocked network call could hold up shutdown without limit. The price is that the threads must tolerate their channels vanishing and treat a send failure as a reason to quit. That still needs checking in the worker code, along with the implementation file. A test should check that on_exit returns promptly while a turn is in flight, that settings are written before anything else, and that a thread later finds the channel gone and ends quietly.